Commands that only list things, such as `pg_restore -l backups/shop.dump` or `crontab -l`, are not recognized as calls that only look. We want them treated as harmless reads. A listing flag next to other options, or in front of several arguments, must still not count.

In `segment_looks`, a segment counts as looking when its method is in `reading_methods`. Later there is a count of plain words. Nothing treats `-l` or `--list` as a sign of reading, so `pg_restore -l shop.dump` and `crontab -l` fall through and are treated as possibly acting. I can't just say that any `-l` means listing. For `useradd`, `-l` is not a listing flag, and for `ssh` it names the login user, so `ssh -l root db-1 'rm -rf /srv/tmp'` must not pass. `pg_restore --clean -l` has another option that does something.

The rule I'm adding is narrow. The segment passes only when there is exactly one option, that option is `-l` or `--list`, and there is at most one non-option word after the command. I count options, listing flags and other words with `is_option` in a single loop, and I put the check before the plain-word count.

Tests should cover both passing cases: pg_restore with one file, and bare `crontab -l`. They should also cover three that must fail: `--clean` beside `-l`, `useradd -l -m`, and `ssh -l` with several arguments.